Several tests drive the real game through its splash and scene states. Each one repeats the same setup: it creates the systems, registers both game states with its own update callbacks plus a local no-op, runs from the splash state, and then tears everything down. Each copy pulls in the same handful of state headers. The copies can drift apart, and every new test of this kind adds another. I want one shared test helper that lets a test play the game with only the updates it wants to override, and register the game states the way the entry point does.

Today the title-screen test builds the game by hand. It creates `new Qel::Systems()` and registers `gsSplashId` and `gsSceneId` through `Qel::GameStateManager::addGameState`, passing `GS_COMMON::load`, the relevant state init, its own update, a file-local `noOperation`, then `GS_COMMON::free` and `GS_COMMON::unload`. It then runs from the splash state and deletes the systems instance. The texture-failure test does the same, differing only in that its scene update is the real `GS_SCENE::update`. The state-transition fixture registers both states with their real updates. That is three copies of one wiring, and three `noOperation` definitions.

My plan is a shared `GameStates.h` in the test tree. It gives `Qel::test::playGame` a splash update and an optional scene update, and when the scene update is omitted it probably falls back to `GS_SCENE::update`. That default is what lets the texture-failure test pass only its splash callback. `Qel::test::registerGameStates` registers both states with the stock updates for fixtures that already own their systems. I prefer this over a test fixture base class because one of the callers is a standalone `runTheGame` that calls `std::exit`, and a free function suits that better.

The three callers shrink to one include and one call each, and their `noOperation` copies go away. The fixture reaches the header through `../Game/GameStates.h`, so I need to check that the build's include paths resolve `GameStates.h` for the other two. The existing assertions, such as `titleFrames >= 5` and exit code 187, must still pass. That shows the helper keeps the construction order, the splash start and the teardown unchanged.